Reading rows by key for a kept row order prepares a new statement on every read, and preparing is most of what such a read costs. The connection should be able to keep a few prepared selects and reuse them until it closes, so repeated locates and scrolls stay quick.

Today `readByKeys` builds a fresh QSqlQuery, prepares the select-by-keys text, binds and executes it every time. The connection keeps nothing prepared, so the same few statement shapes are prepared over and over. I want the connection to keep them, looked up by their SQL text. A kept entry may be null when a statement cannot be kept; I store that too so I don't retry it. A non-null entry is reused only while `PreparedOn(db_)` still holds, otherwise it is prepared again. Statements built from changing text could grow the map without bound, so once it holds `MostKeptReads` (32) entries I clear it and start over instead of tracking usage. In `Close` the kept statements have to go before `db_.close()`, while the attachment they belong to still exists.

The data set's reading path falls back to its own query when the kept statement can't serve. Tests should check that reads through kept statements still show what another connection committed after a reopen, and that changes inside our own open transaction show.